The ranked fields are listed twice, once for the TYPE_PROFILS indexes and once for the temporary working-Reynolds table indexes. Each list is separate from the rankings themselves. Adding or changing a ranking can therefore leave a field unindexed and silently fall back to sorting. The index set should follow the rankings automatically.

Right now addIndexes loops over a hard-coded list of Epaisseur, Czmax, Fmax, Cxmin and Cm0 and runs CREATE INDEX IF NOT EXISTS on TYPE_PROFILS. fillRankingTable repeats the same list to build temp indexes on the ranking table. Neither list is tied to the ranking statements, so the two can drift from what the rankings actually order by. I'll move index generation into Statements, next to rankedFields and optionCount. It will take the table and the schema and produce one statement per ranked option. Option 0 is skipped because it only shows the thickness that option 1 ranks, so it needs no index of its own.

Both callers then just run the returned statements. IF NOT EXISTS now also reaches the temp path, which previously had no guard. That should be harmless, but it is probably worth checking that a table refilled on the same connection still behaves as before. A test should check that the generated statements cover exactly options 1 to optionCount-1, carry the given schema prefix, and create one index per ranked field.